Two tests in the secrets suite, the one that checks a session learnt over HTTPS is never sent in clear and the one that checks an HTTPS session in the shared file moves to its own, repeat the same setup and the same check. Both write one profile per scheme on one host and port, and both run a plain listener to confirm no session is sent. The copies can drift apart. I want each piece written once so both tests stay in step. What the tests check, and where they stop on failure, must not change.

Right now each test builds the address string from the Judge's port and calls writeConfig with two profiles, "secure" on https and "clear" on http. The first test has a comment explaining why the same address appears under both schemes. The second test repeats the call without it. Both then stand up a plain Http Judge on that port with serveInfo(clear, false) and run "-c clear info" through runHolding. They expect exit code 0, assert that exactly one cookie header was sent, and pass it to expectNotSent. The first test wraps this in a block so the listener closes before TLS comes back on the same port. The second test does it at the end of the body.

I'll pull out two free functions next to expectNotSent. writeBothSchemes takes the Sandbox and the port and writes both profiles. The comment moves with it, so it covers both uses. expectClearRunSendsNoSession takes the Sandbox, the RunOptions and the port. It owns the clear Judge as a local, so the listener is destroyed when the function returns. That does the job of the old scoped block in the first test. The second test still builds its address for the shared file path from the port, so it keeps that string and only drops the address variable it no longer needs.

Moving the checks into a helper needs care with the fatal assertion inside it. ASSERT_EQ on the number of headers sent only returns from the helper, not from the test. In the first test, more steps follow: TLS comes back on the same port and the test checks the session is still there. If the clear check fails there, the run should stop as it did before, not go on with a broken setup. So the call in the first test goes inside ASSERT_NO_FATAL_FAILURE. In the second test the clear run is the last step, so a plain call gives the same result and the wrapper would add nothing.

I considered a fixture class instead of free functions, since other tests in the project are moving onto a shared temp-home base. These two tests already get their Sandbox and RunOptions from local setup, and trustingTheTestAuthority is already a free function. Two small helpers with explicit arguments fit the file better than a new fixture. Passing the port rather than a Judge keeps the helper free of the TLS listener's lifetime, which each test still controls with reset.

Edge cases: the helper must take the RunOptions by const reference and use the same options the test used for the secure run. Otherwise the clear run could differ in certificate trust or environment. EXPECT_EQ on the exit code stays non-fatal, as before, so a wrong exit code still lets the cookie check report too. The clear Judge uses Judge::Certificate::Good and the explicit port, as before, so it binds the exact address the session was learnt on.

No new tests are needed, because this is a pure reshaping. What I'll confirm is that both tests still pass, and that failures still show up where they did. If a clear run sends a header carrying the session, expectNotSent still fails from inside the helper. If the listener sees no request, the size assertion still stops the first test before the TLS re-run.